Loading large XML documents through Document::fromBytes uses more memory than it should. The parsed tree holds each small text node in a separate heap allocation. Memory use needs to come down so that big inputs stay manageable, with no change to parsing behaviour, error reporting or line numbers.

Document::fromBytes parses with xmlCtxtReadMemory. The options are XML_PARSE_NONET, XML_PARSE_NOBLANKS and XML_PARSE_BIG_LINES, and the comment says network access is off, there is no entity substitution, no DTD loading, and the parser's size limits stay in place. With these options libxml2 gives every text node's content its own allocation. On documents with many short text fragments, that per-node overhead probably dominates. I'm adding XML_PARSE_COMPACT, so libxml2 stores small text content inline in the node. It's a single flag, it doesn't touch the SAX error and internalSubset hooks, and nothing else about the options changes, so the comment stays accurate.

The catch is that compacted nodes are read-only. Any code that later edits a text node's content in place, for example through xmlNodeSetContent or by writing directly to node->content, needs a look, because libxml2 expects such content not to be freed or overwritten. A test should parse a document with many small text nodes plus mixed content and check that the extracted text and the reported line numbers are identical to before. If the tree is ever modified, a test should exercise that path too.